The story cannot be resumed later from where the player left it. A place saved today does not restore the page as it looked. On return, the scene picture, the BGM, the looping sound effect and the repeating sequence that were active are all gone. Saving a place should bring back its scene as well as its line.

Today `SceneState` keeps channels, text state and key cursors. It does not keep the names of what lasts in the scene. When a line shows a picture or starts a looping sound, only the engine knows about it. A place taken where the story waits therefore cannot say which CG, BGM, loop SE or looping wao to bring back. So I add four strings to `SceneState` in the scripts' own Shift-JIS naming, each left empty for none. I keep names rather than handles because a later run has to load everything again by name.

The script runner fills these names in. A picture's name is set only after it loads. A loop name is kept only when its line goes on, so a sound that fails to start leaves the name empty. The stop lines clear the names. A LoopWao started while skip is held keeps no name, since it probably starts nothing lasting. Tests should pin down that a failed BGM load leaves `bgmName` empty, that StopBGM clears it, and that the picture name matches the last shown CG.